The application tests have grown wordy. A private helper that starts the real executable is used by only one test. The wiring test compares every controller accessor one by one and gathers the repair menu by object name. The data rows carry plain literals, and a crashed child reports its exit status without its error output. I want the file trimmed so that each test states plainly what it checks. The behaviour it pins down should stay the same where it matters, and a failure should always show the child's error output.

Today `startApplication` is a private static helper on `TestApplication`. It builds a clean environment with a temporary HOME, removes the four XDG variables, sets the offscreen platform and waits up to 10000 ms for the process to start. Only `closingTheWindowEndsTheApplication` calls it. The helper hides the one thing the reader of that test needs to know, which is the environment the real executable runs under. I'll move that setup into the test and put a one-line comment above it. I'll start the process with `app.start(KEYLOFT_APP_EXECUTABLE, {})` and keep `waitForStarted(10000)` as a `QVERIFY`. I'm not keeping the helper for later reuse, because the other test files are dropping similar single-use wrappers too.

At the end of that test the exit status is checked with `QCOMPARE` and the exit code with a separate `QVERIFY2` that carries stderr. When the child crashes, the first check fails and the captured error output is never printed, and that is exactly when it is most useful. I'll join both conditions into one `QVERIFY2` that prints `errors`. The AddressSanitizer and "runtime error" check stays as it is.

The wiring test compares `controller.window()`, `indicator()`, `draggableFileView()`, `diagnosticsPerformActionButton()` and `descriptionField()` against the ui members. Those checks mostly restate the constructor's plumbing. The indicator is already exercised through `controller().indicator()` in `spinnerTurnsInItsPlace`, which lays it out in the shown window. I'll drop them and keep the delegate-window comparison, commenting why it matters: the delegate closes the window when the session ends. The repair menu is checked by walking the menu bar, matching `ui.repairMenu` and collecting object names. That is indirect and ties the test to naming strings. Instead I'll verify that the menu bar's actions contain `ui.repairMenu->menuAction()`. Then I'll compare `ui.repairMenu->actions()` to the three `QAction*` members in order. That checks both presence and order against the very objects that the disconnect checks below use, so I'll fold the two comments into one.

The smaller cleanups are these. The data rows use `u"..."_qs`, and the "root" row passes `QString()` instead of `""`, so the argument becomes a null string rather than an empty one. I need to make sure `bundlePathForExecutableDir` treats null and empty alike, since the expected "/" result depends on it. I also need to check that `_qs` is reachable in this file with the Qt version in use. In the folder test, `if (folderExists) QVERIFY(mkpath)` becomes `QVERIFY(!folderExists || QDir().mkpath(folder))`. That has the same effect, because mkpath is only attempted when the folder should exist. The `ScopedEnv` becomes const. The spinner test's explanatory comment moves above the function, where it describes the test as a whole.

One ordering detail in the inlined environment setup needs care. HOME and QT_QPA_PLATFORM must still be inserted after the system environment is copied, and the XDG variables removed from that copy. Otherwise the child could write into the developer's real data directory, and the closing test's final check depends on the report folder being left alone.

Nothing outside this file needs to change for this. The tests should keep pinning down the same things: the bundle path mapping, the delegate owning the window, the repair menu's exact contents and their connections, the folder opening behaviour and the spinner keeping its place. For each signal row, the executable must end cleanly and sanitizer-free, and when it doesn't, its stderr must appear in the failure message.